`tavo fit` is careless at its edges. A `--starts`, `--seed`, `--max-iterations` or `--threads` value that is out of range, or too large for the type, is either taken as it stands or refused with a CLI11 message that does not say the allowed range. A large `--starts` can take all the memory. The four result files are written one after another, so a failure or a second fit over the same files can leave a mixed set. Output directory errors show up late, and failures such as running out of memory or threads escape as crashes. Each of these should end with a clear diagnostic.

Today `FitCommand` holds the counts as typed integers and lets CLI11 parse them. `--starts`, `--max-iterations` and `--threads` have `CLI::PositiveNumber` checks, and `--seed` has no check at all. Nothing sets an upper bound. The fit draws every start before the first run, so a huge `--starts` costs memory before any work happens. I want each count kept as a string and passed through the shared `parse_count` with an explicit minimum and maximum. The messages then name the option and the allowed range: starts capped at `kMaxFitStarts` (100,000), iterations capped at the `int32` maximum, threads capped at `kMaxThreads`, seed allowed up to the full `uint64` range. An empty `--threads` still means every core, so I skip it when it is not given. Parsing happens before `run_fit`, and a problem is reported through the same usage path that CLI11 errors take, exiting with `kExitUsage`. I considered per-option CLI11 validators, but a single table loop over `parse_count` keeps the wording consistent with the batch command's job count.

The files are the second problem. `write_file` opens, writes and closes each of the four files in turn, and only after the fit has run. A failure on the third file leaves a new `.fit.txt` next to an old `.fitted.inp`. Two fits of the same stem also only collide at the end, after minutes of work. So I open all four as `OutputFile`s up front, in a `FitFiles` holder, before the fit. That way a second fit on the same files is refused at once. After the fit, `commit_together` commits them with the fitted deck and the CSV first and the text report last, so the file that reports on the others appears only once they exist. The output directory is made by `make_output_dir`, and its error now fails right away instead of being ignored until the first open.

For reading input, the deck goes through `read_limited_text_file` with `kMaxDeckBytes`, the same limit the run path uses. The observations go through `read_observation_file`. Only the deck read stays inside the `RunFailure` catch. I still need to check that `read_observation_file` returns a `RunError` rather than throwing. Parsing moves out of the try block, and the inner `parsed` becomes `parsed_list` so the two variables no longer shadow each other.

For the fit itself, I widen the catches around opening the files and calling `fit_deck`. The inner block stops the progress line on any exception and rethrows it. The outer block turns each case into a diagnostic with a file failure exit: a `RunFailure` from opening, an `EvaluationError`, a `std::bad_alloc` reported as "out of memory", and a `std::system_error` (for example, from thread creation) reported as "cannot run: …".

Paths, the termination text and stems can hold arbitrary bytes. They are written into the files and to stderr, so I pass them through `printable_text`. I also check `fputs` and `fflush` on stdout, so a closed pipe reports "cannot write" instead of passing silently.

Tests should cover: each option at its minimum minus one and its maximum plus one, with the exact messages; a value too large for `uint64`; `--starts 100001` being refused; `--threads` being absent; a second concurrent fit of the same stem being refused before it fits; a failed write leaving the earlier file set intact; an unmakeable `-o` directory failing before the fit; and stdout to a full device giving a nonzero exit.